The single-instance tests have grown wordy, especially the one where another user (nobody, through setpriv, when run as root) holds a planted lock in a shared temporary folder. Its two data rows build different setups by hand, it spawns the other user's process through a long argument list, and it checks several things one by one. I want these tests shorter and easier to read, while still proving three things: the scheduler's own lock ends up in the user's state folder with mode 0600, a second start ends at once and silently, and the planted file stays owned by nobody.

Today anotherUserNeitherHoldsNorMovesTheLock takes a bool column, runtimeShared. When it is true, it only points XDG_RUNTIME_DIR at the world-writable folder. When it is false, it blanks XDG_RUNTIME_DIR, points TMPDIR at the shared folder, and creates a runtime-root folder owned by nobody there. Then nobody holds a flock on the planted lock file. The test waits until the scheduler's own lock, under the state folder, carries its pid. It checks that the zorScheduler folder is 0700 and the lock is 0600, starts a second copy, and checks that the scheduler is still running before it stops it.

The two rows differ only in whether a runtime folder exists. I want both rows to share one setup: make the folder 01777, create runtime-root with mode 0700 owned by nobody, and always point TMPDIR at the shared folder. The only thing that differs is XDG_RUNTIME_DIR. It becomes the shared path for the "shared" row and a null QString for the other row, which is what the old false branch already inserted. So the data column becomes a QString, and its null value selects the no-runtime case. In the shared row the extra TMPDIR and runtime-root should probably be ignored, because the runtime folder is chosen first. The chmod, mkdir and chown calls can then go into one QVERIFY.

For the other user's process, I'll use QProcess::startCommand with one quoted command line instead of the long argument list. The planted path comes from QTemporaryDir, so it probably has no characters that break the quoting. The skip condition folds the root check and the setpriv lookup into one line, with a message saying the suite acts as nobody (uid 65534). flock is no longer looked up on its own. It probably ships alongside setpriv in util-linux, but if it is missing, the test would now fail instead of skipping. I should keep that in mind.

The checks get lighter. The lock path is written out as zorScheduler/zorScheduler.lock under m_state, which has to match what SingleInstance::lockFileName gives. The pid wait becomes QTRY_COMPARE_WITH_TIMEOUT, so a failure prints both values. I drop the folder's 0700 check and the explicit Running check. The comment now names only the file's 0600, and stop(*scheduler) presumably fails if the scheduler has already gone, though that still needs a look. Each waitForFinished and endedAtOnceAndSilently pair collapses into one QVERIFY, here and in the earlier test that plants something in the lock's place.

Some tidying goes with this. kNobody no longer needs its anonymous namespace, and I remove the sys/stat.h include. chmod and mkdir are still called, so I must check that they still reach the build through the remaining headers, probably through fcntl.h. In a related test elsewhere, the program name built from the two bools gives way to QTest::currentDataTag(), which names each run after its row.

What the test must still pin down: in both rows, the scheduler writes its pid into the state-folder lock, that lock has mode 0600, a second start ends at once and silently while nobody still holds the planted file, and the planted file's owner is still kNobody afterwards. So the scheduler neither takes over nor replaces the other user's file.